The brine concentrate quantity on the second heat-source page is wrong for ground probes. It counts one pipe run per probe metre, times the number of circuits, and ignores how many tubes each probe actually holds. A probe with two U-tubes has four pipes, so the figure comes out far too low. Users order antifreeze from this number, so it must cover every pipe of every probe, according to the probe kind, while keeping each heat source's existing length rule.

`UpdateSoleWerte` currently takes a length in metres from `idWQuelleLaenge`, multiplied by 26 for source kind 6, and a circuit count from `idSoleKreise`, floored at 1. It computes a single cylinder volume from `idRohrInnen`. For probes, `idSoleKreise` is the number of probes, so the result is one pipe per probe metre. The tubes inside the probe never enter the formula. With two U-tubes per probe the real brine volume is four times that. The probe kind in `idSondenart` decides the tube count: kind 0 has two U-tubes, and kind 1, the maker's standard, has one.

I am moving the volume and concentrate arithmetic into a helper, `BerechneKonzentratMenge`. It takes the source kind, inner diameter, length, circuits, concentration, the direct-evaporator flag and the probe kind, so the per-source rule lives in one testable place instead of inside the UI update. The direct-evaporator exclusion moves into the helper as well. It must still yield zero there, and I need to check that. Length and circuits become unsigned integers, since both are whole counts. That drops the `std::max(1.0f, …)` floor, so the helper probably has to handle a zero circuit count itself. Kind 1 keeps a single circuit.

A test should fix field 1160 for 89 m probes at 33 %. Two probes of kind 0 should give 126 l. Two probes of kind 1 should give 63 l, and so should one probe of kind 0. That shows probes and tubes per probe both scale the result.